COptionSheet still writes pageCount() and currentPage() as one-line bodies on the signature line. Other functions in the file, such as page(int), already put the body on its own lines. These two should match that multi-line style so the file reads consistently, with no change in behaviour.

Right now pageCount() returns tabs_->count() when tabs_ is set and 0 when it is not. currentPage() returns activePage_. Both are written as single-line definitions. page(int) and setCurrentPage(int) already open their braces on the signature line and put the body on the lines below. Nearby code, such as KorvelPage::title(), is being brought to the same multi-line form, so probably a formatter setting now rejects short one-line function bodies.

I only reflow these two bodies. The expressions stay exactly as they are: the null check on tabs_ and the plain return of activePage_ are untouched, and nothing else in this file needs to change. No behaviour changes, so no new test is needed. The existing tests still need to cover pageCount() returning 0 when there are no tabs, and currentPage() returning the active page. A build and one run of the formatter over the file should confirm that it is clean.